The help window that opens beside the main window lands in slightly the wrong place. Its title bar and border are not counted, so it sits offset from the main window's top and can slip off the screen. When there is no room on the right, it can end up covering the main window. Help should open beside the main window, on the side with more room, tops aligned, and fully on screen.

Today ShowHelpContents builds a rectangle from owner->frameGeometry(): 8 pixels right of the frame's top-right corner, 560 wide and owner->height() tall. If that runs past the screen's available right edge, it moves to the left of the main window. If that runs past the left edge, it clamps to the screen's left edge, over the main window. That rectangle then goes to setGeometry, which sets the client area, not the frame. So the browser's title bar and borders land outside the computed box. Its frame rises above the main window's top and pokes over the 8-pixel gap or past the screen edge.

I want the placement done in frame terms and only then converted to client terms. The browser isn't shown yet, so its own frame is unknown. I take the main window's margins, the gaps between geometry() and frameGeometry(), as a good guess. I grow the wanted size by them, place the frame, then remove them before setGeometry. The side choice goes into a pure function, HelpBeside(main, size, room, gap), in the window-placement header. It picks whichever side has more room and aligns tops, and because it is pure it can be tested with plain rectangles. A test should pin down that the right side wins when it has more room, the left side otherwise, and that tops align with an 8-pixel gap. If there is no screen, I fall back to the main frame as the room.